When there is no scratch file, saving the collection writes nothing, yet the program may still treat the data sets as saved. Then closing no longer asks whether to keep unsaved data. The user also gets no warning that nothing was written. The save should report success only when the collection file really exists, leave the data marked unsaved otherwise, and say once that nothing was written.

Today the test only checks two outcomes when there is no scratch file. No collection file appears at the chosen path, and the DataLogger window title does not name one. It calls SaveCollection without looking at its result. It never checks DataSetsUnsaved or the warnings prompt. So a save that writes nothing could still clear the unsaved flag, and the close question would be lost. I want SaveCollection's return value to match whether the file was written. DataSetsUnsaved must stay true when nothing was written, and exactly one warning must say so.

In each case of the loop I clear prompts.warnings just before calling SaveCollection, so counts from an earlier case do not carry over. For each case the test checks the return value against scratchFile, DataSetsUnsaved against its negation, and the number of warnings (0 with a scratch file, 1 without). I also rename the test, because it now covers what counts as saved, not just the window title. The implementation in SaveCollection probably needs the same check on whether the write happened, and I still have to look at it.